Reading a package archive can use a lot of memory before the entry limit is applied. An archive whose end record declares hundreds of thousands of entries makes libzip allocate memory for every entry in its central directory, and only after that does our count check run. Such archives should be refused as having too many entries before the central directory is read, so that hostile files cannot drive memory up.

Today readZipEntries refuses an empty input, then hands the bytes to libzip. The maxEntries check comes later. By then libzip has parsed the whole central directory and allocated per-entry state for everything it lists, so the limit protects nothing at that point. The count is already stated in the end-of-central-directory record. I can read it myself first and refuse with TooManyEntries, passing the declared number along.

Finding that record the way libzip might is subtle. A comment of up to 65535 bytes sits after it, and an attacker could plant a small fake record inside the comment of a real one. So I scan backwards from size − 22 over the last 22 + 65535 bytes. I accept any "PK\5\6" whose comment length runs exactly to the end of the buffer. Across all such candidates I take the maximum of both the on-disk count and the total count, so no planted record can hide a larger one. When no candidate matches, I return −1 and leave the judgement to libzip. A ZIP64 archive stores 0xFFFF in these fields, which already exceeds any limit we use, so those archives are refused too. That seems acceptable for packages, though it is probably worth a look. Tests should cover an archive just over the limit, one with a small fake record hidden in the comment of a large one, and a normal archive with a comment. The benchmark's "entries" kind, with archives of 360,000 empty entries, exercises the memory side.